The language-string functions (the LangString header and SetCurrentLanguage) now live in toollib rather than skinlib, and the simulated PC helper sits under common/ inside the zdtest namespace. The UI test fixture still includes the old paths and calls skinlib::SetCurrentLanguage, so it no longer builds against the reorganised code. It needs to compile and reset the current language as it did before.

Right now the fixture includes "SimPc.h" as a bare name and "skinlib/LangString.h", and calls skinlib::SetCurrentLanguage(0) in both SetUp and TearDown. The language functions have been moved into toollib. Other callers are being switched the same way: the language lists, the formatter dialog's menu, and the CapacityText and GUI tests. The simulated PC is now reached as "common/SimPc.h", and its types are in the zdtest namespace, which is how the new key-watch test uses them. The fix is to change both includes and both SetCurrentLanguage calls. I don't want a forwarding alias left in skinlib, because the other callers are moving to the toollib names directly and a second spelling would only drift.

The body of the fixture refers to SimPc without any qualifier, and its tests probably use datakite, Family, kMiB, KeySettings, PluggedDevice and SimKey in the same way. I'll bring each of these into the uitest namespace with a using-declaration instead of prefixing every use with zdtest::. Nothing about behaviour changes: setup still resets to language 0 and releases the UI document, and teardown still resets them. The existing tests should simply pass as they are.